The optional scale argument of sp.SkeletonAnimation:create currently raises an error when it is not a number. That makes it stricter than other plain float arguments in the bindings, which read a non-number as 0. The scale should be read the same lenient way, with a non-number giving a scale of 0, so scripts see consistent behaviour.

Today skeleton_create reads a third argument through number_argument, which raises for anything that is not a number or a numeric string. It then rounds the result to float with lua_conversion::round_to_float. Other bindings are moving plain float reads (shader uniforms, polygon mass, draw widths and point sizes) to plain_argument<float>, where a non-number reads as 0. The skeleton scale is the same kind of value, so it should follow that rule rather than raise.

I'll swap the read for plain_argument<float>(L, 4) and update the comment to say that a scale that is no number is 0. The count check stays as it is: with two arguments the scale is still 1.0f. I won't use finite_float_argument, because the engine does not keep adding the scale up. A test should check that a non-number scale creates the node with scale 0, that a numeric scale is used as given, and that omitting it gives 1.